Each simulator adapter (the VHPI one here, plus the DPI and VPI ones) runs its own check of a call's file name and word addresses before it opens a file. The rule is the same everywhere: report the file name's problem first, then the first wrong address in order. Yet each adapter writes that loop its own way. The rule should live in one place so that every adapter reports the same first error for the same bad call, and a future adapter cannot drift from it.

Today `check_arguments` in this adapter takes an initializer_list of name and raw `UnconstrainedArray` pointer pairs. It seeds `wrong` from `name.error`. It then walks the addresses, calling `bin2load::check_address` on `address_of(*address)` only while nothing is wrong yet. If anything is wrong it tells the caller and returns false. The DPI adapter has an almost identical loop over `svLogicVecVal` pointers. The VPI adapter checks the file name first and then checks each address as it converts it. All three carry the same ordering rule in three shapes.

I'll put the rule in the core library as `check_call`. It takes the `FileName` and a vector of `NamedAddress` values, each an address name plus an already converted `GivenAddress`, and returns the first complaint. The conversion has to stay in each adapter because it depends on the simulator's value type. So the callers now do the conversion themselves: `read` passes `{"base", address_of(*base)}`, and `write` passes first, last and base in that order. One consequence is that every address gets converted even when the file name is already wrong. Before, the conversion was skipped once something was wrong. I believe `address_of` has no side effects, but that needs a look. The parameter becomes a const vector reference, so the includes change: `<vector>` in, and `<initializer_list>` and `<utility>` out.

A test should pin down the ordering. A bad file name with bad addresses reports the file name. With a good name, a bad first and a bad last, it reports "first". With only base bad, it reports base. Messages must keep their call prefix.